Right now the trusted-metadata refresh goes offline and falls back to earlier verified metadata on any HTTP failure except a user cancel. That includes cases where the server was reached but its answer broke off. The fallback should happen only when no connection to the server could be made. A server that answered must have its answer verify, so a broken or partial reply cannot push the program onto stale trust.

EHttpError currently records only two things: the request was cancelled, or the body went past MaxBodyBytes. The trusted source's Refresh rethrows on Cancelled and treats every other HTTP error as "server out of reach", loading the trusted state and setting FOffline. That lumps a failed name lookup or refused connection together with a reply cut off halfway. I will add a third flag, Unreachable, to the error. It is set only when no connection was made: name not resolved, connection refused, or connect timed out. I use this positive flag rather than inferring reachability from the absence of the other flags, because a new kind of failure should default to counting as an answer, not as offline.

Whatever raises EHttpError from the transport still needs a look, so that it sets the flag exactly in those connect-phase cases. Refresh then rethrows unless Unreachable is set. The fetcher turns a broken-off reply into a Malformed trust error and still passes cancelled and unreachable errors through. Tests should cover three cases. A refused connection goes offline. A connection that drops mid-body fails verification and does not set FOffline. A cancel still propagates.